When a command's work throws an exception that the command never catches, such as running out of memory or a system error that nobody planned for, the tool aborts instead of exiting cleanly. The abort can dump core and leaves no clear message. Such a run should end with a single line on stderr, naming the command and the problem, and it should return the usual failure exit status.

Right now `parse_and_run` parses the line and hands off with `run ? run() : exit_usage`. Each command reports its own expected failures and returns an exit code. Nothing sits between the parser and the work, though, so a `std::bad_alloc` or any other `std::exception` thrown inside a command leaves `main` uncaught, and the process calls terminate. I'd rather not put try blocks into every command, because the point is to catch what no command anticipated. The one place all command runs go through is this hand-off.

I'll wrap the call to `run` in a small helper. It catches `std::bad_alloc` first and prints "out of memory", because `what()` on that exception is implementation text and not useful to a user. After that it catches `std::exception` and prints its `what()`. Both messages start with `command_path(command)` so they match the form of the usage errors, and the helper returns `exit_failure`, not `exit_usage`, since the line itself was fine. I'm leaving exceptions that don't derive from `std::exception` alone. A test should pin down that a throwing run yields exactly one stderr line and `exit_failure`, and that the bad_alloc case says out of memory.